When a firmware run resumes after the link comes back, the window starts the next target as soon as the link is open. The mixer behind it may not be listening yet, so the start frame can be lost. During slow replies the window also shows nothing, and someone may close it on a console that is still working. The resume should wait until the mixer actually answers, and the window should show that wait and any overdue reply.

Today the window passes linkConnected, reopenLink and replySeconds into the FirmwareUpdate setup. A resume is gated only on the link being open. The update side is gaining a probe step: before the first start frame of a resume it sends link probes and watches a byte count until anything arrives. If the mixer stays silent for reconnectSeconds, the run ends with MixerSilent. The window needs a way to hand that byte count through, so I'm adding a bytesHeard callable to the window setup and forwarding it. Left null, it keeps the old behaviour of starting once the link is open, so callers that can't count bytes still work.

On the window side I override the new probing observer call and redraw the progress line each second, the same way reconnecting does. For slow replies I don't add an observer event. Instead I use the existing deadline timer: after tick(), showOverdueReply asks for a waiting line built from the progress and the block under way. It shows that line while the reply is overdue and puts the normal progress line back once the reply arrives. The overdueShown_ flag tracks this, and it resets when no target is under way, because whatever ended the target has drawn its own line. A test should check that a silent mixer during a resume ends with nothing sent, and that the waiting line clears once the reply comes.